The journal lists every note in the diary folder, but an encrypted note is always shown by its file name with no length, and search never finds it, even after the user has unlocked with the right password. Encrypted notes should instead open with the current unlock's key: shown by their first line, counted and searchable like any other note. Their contents must stay only while the journal is open and be dropped when it closes or the program locks. An exported page must never carry an encrypted note's words. Notes under another password stay closed.

Today the journal reads each note through readNoteText, and an encrypted note stays closed because no key reaches that path. The folder tests reflect this: the .rje files are just placeholder bytes such as "\x01\x02" or "sealed bytes", and rescan takes no way to open them. An unreadable note is listed by name with an empty length cell and matches no search. The export test only needs the "（无法打开这篇日记）" notice for such a note. That is the whole gap: with a key in hand, the journal still treats this user's encrypted notes as unreadable.

The fixture needs a real unlocked Vault built on the headless backend's crypto, with a key adopted from Vault::create. I'll add two helpers. sealed seals text under this unlock's key. sealedElsewhere seals it under a Vault for another password. That lets every test put genuine encrypted bytes on disk instead of fake ones. rescan and readWaiting get an opener argument taken from vault->opener(). It is a plain function from bytes to optional text, so the workers that already call readWaiting can carry it without the Vault itself. It defaults to empty so existing callers keep their behaviour. A rescan with no opener must still title secret.rje by its name. I'll say so on that assertion.

The readable-or-not test should now use a note sealed under the other password in place of junk bytes. It passes the opener, and with failFileCall still set to 1 it expects only the 2026-12-01 note readable. So "not this unlock's" and "the file could not be read" both end up listed by name without a length. The search for "读" still finds exactly one row.

The new test pins down how an encrypted note is recognised and what forgetting means. Recognition goes by header, as the editor does, not by extension. A sealed file named .rjb must open as sealed. A plain file named .rje must be read as ordinary text with sealed false. Titles come from the first non-empty line, so the leading line break in the 2026-12-02 note must be skipped. Lengths count characters without white space: 8 for both sealed notes, 5 and 2 for the plain ones. Searching "秘密" finds the one note. After forgetting, the encrypted entries must be unread, empty and titled by name, and found by nothing. The plain entries must be the very same shared pointers, not re-read copies. That is cheaper than a fresh rescan and shows only sealed entries are touched. readWaiting with the opener must then restore the same titles and texts, as when the journal opens again.

Export matters most. The plain HTML page must never hold what an encrypted note says, even though the index now has the text. The 2026-12-03 note should show its name as the heading, followed by a closed paragraph "（加密日记，正文不导出）". "秘密" must appear nowhere in the page. The note sealed under another password should still get the cannot-open notice. So exportPage has to look at the sealed flag, not only at readability.

Beyond these tests, the Entry struct needs the sealed flag. readNoteText should return text plus sealedness. There should be an unreadEntry for forgetting. The index keeper has to pass the opener along to its background reads, and the journal window has to drop sealed texts when it closes or the lock arrives. Other tests cover that, along with the opener's refusal of changed bytes and plain text.